The pick panel shows two tile-size estimates at once. One is a "預估大小" guess built from the mean size of tiles the map service has sent so far, or a 20 KB default. The other is the sampled estimate. They can disagree. Show one size only: the sampled one, marked as pending until the sample arrives, and never a guess in the meantime.

MapScene counts the bytes and number of the service's Picture results in OnResult and resets both counts in DropService. TypicalTileBytes returns their mean once there are at least 16 pictures, and kDefaultTileBytes before that. PickPanel feeds this into EstimateArea and shows it in its own pickSize_ row. Meanwhile the estimate label later shows the sampled size. So the user sees a guess and a measurement side by side. Keeping the mean and only relabelling it would still leave two numbers that disagree, so the running mean goes. That means removing TypicalTileBytes, kDefaultTileBytes, servicePictureBytes_ and servicePictures_, together with their bookkeeping in OnResult and DropService.

Other code has to change too. EstimateArea loses its bytes argument. PickPanel drops the pickSize_ row. ShowEstimate drops its sampling flag, and EstimateLines probably says "正在向圖源取樣..." by itself while the estimate is unmeasured. Tests should check three things. Before sampling ends, the label lists the per-zoom counts and shows the pending size text. After sampling, "預估大小" appears exactly once and carries the sampled Bytes. No label anywhere says "每張約".